The comparison dialog lists every place where the KORVELT's schedule differs from the window's. The only choices are to take the KORVELT's schedule or to close. A user who sees a difference cannot jump to it, which the Week page's findings already allow. Clicking a line, or pressing Enter on it, should close the list and open that place in the window.

Today CompareDialog holds a single bool, takeChosen_. The Take button sets it true and accepts, and Close sets it false and rejects. So after exec() the caller only learns take or not, and the difference list rows go nowhere. I'll replace the bool with a UserDialogs::Comparison result carrying a Choice (Take, Keep or GoTo) plus the chosen ScheduleDifference. I'll keep TakeChosen() as a derived accessor so existing callers and tests still work, and add Chosen(). ShowComparison in the user-dialogs interface has to return that struct instead of bool, and the fake dialogs in the tests get a scripted compareLine to match. The main window will then need to open the place for GoTo, probably the same way it handles the Week page's GoTo.

I'll connect both itemClicked and itemActivated to one lambda. It captures the differences by value and maps the list row to its difference. Rows outside the range are ignored, since the list might hold rows beyond the vector. A GoTo choice accepts the dialog rather than rejecting it, because the user acted. A test should click a line for each kind of place: normal slot, special slot, special date and daylight saving. It should check the page, the focused widget, the output and the grid's current row.